The incremental-changes test in the language server tests converts an offset in the document into a line and character position. It relies on a separate helper defined at file scope, outside any anonymous namespace, which sits apart from the one place that uses it. That leaves a loose, externally visible test function whose generic name may well collide with other code, and it hides the line-ending rule away from the comment that describes it. I want the conversion to be self-contained where it is used, with the CR LF, LF and CR rule stated there, and with behaviour unchanged.

At present, the `place` lambda in IncrementalChangesFindWhatCheckingTheWholeNewTextFinds first moves `at` back off the middle of a surrogate pair or a CR LF. It then calls `LineStarts(text)` to build a vector of every line start in the whole text and uses `std::upper_bound` to find the line that contains `at`. `LineStarts` treats CR LF as one break and a lone CR or LF as a break. It is an ordinary non-static function at file scope, so it has external linkage. A name that generic could clash with a helper somewhere else in the test binary, and that is probably worth checking. It also exists only to serve this one lambda.

I'll drop the helper and count lines inside the lambda. I scan from 0 up to `at`. At each LF, or at a CR that isn't the first half of a CR LF, I increment `line` and set `lineStart` to just past it. A CR that starts a CR LF is skipped, so its LF does the counting. That reproduces the old rule exactly. The scan also stops at `at` rather than splitting the whole text, and it no longer needs `upper_bound`. The character count is unchanged: it is still `before` measured in UTF-16 units, or its UTF-8 length when utf-8 was negotiated. I'll extend the comment so it names the three line endings right where the rule lives.

For edge cases, the `text.compare(i, 2, u"\r\n")` check on a CR at the very end of the text compares a shorter substring, so it fails and the CR counts as a line end, which is what a lone CR should do. Because `at` has already been moved off a CR LF, the scan never ends between the CR and the LF. If `at` is 0, the line is 0 and `before` is empty.

Nothing else depends on the helper as far as I know, but I should confirm nothing else in the file calls `LineStarts` before I delete it. The test itself stays the oracle: its edits must keep yielding the same diagnostics as checking the whole new text, in both encodings, and over pieces that include lone CR, LF, CR LF, surrogate pairs and non-ASCII letters.